On machines with two unlinked GPUs, the Vulkan backend always renders on one GPU. This is true even when the multi-GPU mode is set to Auto or Always. The second adapter does nothing, and the status only ever reports a single GPU. I want the frame split between the two GPUs. The primary draws the left columns and the second GPU draws the right ones, and the primary composes the whole image and presents it. Auto mode should engage the split based on how busy the primary is. If the second half ever fails, the frame must still present correctly on the primary alone.

Today `drawFrame` carries only a placeholder comment where the split belongs, and another where composition belongs. It prepares the frame, checks the window size, acquires a swapchain image, records the scene pass with a viewport and scissor covering the render rect, optionally blits or upscales, records the UI pass, then submits and presents. The context already has `workerPresent_`, `autoMode_`, `autoEngaged_`, `primaryShare_` and `isWorker_`, but nothing uses them to create a second device or to divide the work. Initialization and shutdown also skip the worker entirely.

My plan is to give the primary an owned worker `VulkanContext` on the second GPU, and to run the worker's draw as a job on the process-wide `JobSystem` while the primary's own thread records its half. I prefer that over drawing the two halves one after the other, because the point is overlap. It is also better than a dedicated thread per context, since the pool already exists. The two halves come from `splitWidths(width, primaryShare_)`. Each GPU gets a copy of the `RenderFrame` filtered by `filterDrawsForSlice`, so neither submits draws that fall outside its columns. The primary keeps the full viewport and clips the scene pass through the scissor, intersecting the render rect with `sliceX_`/`sliceWidth_`. Keeping the full viewport keeps the projection identical on both GPUs, so the seam lines up. When the slice and the rect do not overlap, the scissor width clamps to zero rather than underflowing. The worker's share is copied into a `shared_ptr` so the job owns its data.

Lifetime is the main hazard. The job touches the worker context, and `drawFrame` has many early returns: the minimized window, swapchain recreation, a failed acquire, a failed submit. A small RAII guard owns the `std::future`, waits on it in its destructor, and resets the slice fields. That way no early exit leaves a job running or a stale scissor for the next frame. The `split.job` future is read once, at composition time, via `get()`, and the guard's `valid()` check then skips the wait.

The worker path reuses `drawFrame` with `halfWidth_ > 0`. It skips the window check, the acquire, the blit, the UI pass and present. It picks an image by `frameSlot_` modulo the image count and submits without semaphores. It copies its columns into a host readback buffer, waits on its fence, copies the bytes into `readbackBytes_`, and advances jitter, previous view-projection and the frame slot itself before returning. Forcing `scaled` on the worker keeps it rendering into the off-screen image that it reads back from.

On the primary, after the scene pass and blit, I join the job. If the job succeeded and the byte count covers height × right width × 4, the bytes are composited into the right columns through `compositeHalfFromStaging`. Any failure calls `failOverToPrimary`, so a lost worker degrades to single-GPU rendering instead of a broken image. The UI pass still runs after composition, so the UI sits over the whole image. The Auto policy runs first each frame from the last `gpuMs_`. The split only happens when not in Auto or when Auto has engaged, and only when the swapchain is at least 2 pixels wide. The header needs the worker, slice, readback and per-slot staging members and the new helpers. `initialize` sets up the worker for Auto or Always when no linked group exists. `shutdown` destroys the worker first.

Tests should use `allowSameGpuWorkerForTesting` so that one GPU can run the whole path. With Always, a split frame should present with both halves composed and no gap at the seam. Forcing a worker failure should flip to single-GPU rendering. Auto should stay parked until the primary's GPU time crosses the threshold. An early return mid-frame should leave no pending job and a zero slice.